The random test for the flat GUID set now checks two kinds of GUIDs: host-style serials that differ in a few bits, and GUIDs that differ in many bits. It has no case where many GUIDs share the low slots, or where serials run up to the very top of the first 32-bit field and differ only in a few tail bytes. Such clustered and boundary keys are where a hash set tends to break, so the test should also check that the set agrees with an ordered set on them.

The test loops over a spread value of 0 and 1. Spread 0 makes serial-like GUIDs: `time_low` below 3000, sometimes times 16, a fixed `time_mid`, and the null GUID when `time_low` is zero. Spread 1 fills the bytes from a random 64-bit word and a word below 4, and occasionally zeroes the first. Neither one puts dense runs of neighbouring keys next to the top of `time_low`, where adding an offset gets close to overflow. Neither one combines such runs with small differences further into the GUID, which decide whether keys collide in the table or only sit next to each other.

I will add a third spread and keep the same model comparison instead of writing a separate targeted test, so the same adds, removals, clears and reserves run over the new shape. Each GUID takes `time_low` from one of four starts (0, 64, 1000, 0xFFFFFF00) plus an offset below 256, then gets `time_mid` in 0–2 and the last node byte as 0 or 1. The start 0 with offset 0 and both tails at zero still produces the null GUID. The top start plus 255 stays within 32 bits. The header comment needs a line describing the new kind.